The data navigation bar (first / previous / next / last buttons around a caption) can't be used from the keyboard. Neither the bar nor its buttons take focus, so Tab skips it, and someone without a mouse cannot step through the rows. The bar should become one stop in the window's tab order. While it has focus, the arrow keys should step back and forward, and Home/End (also PageUp/PageDown) should jump to the first and last row. The user should be able to see when the bar has focus, and the button tooltips should mention the keys.

Today DataSource sets Qt::NoFocus on itself, and each NavButton does the same. The comment says this follows the classic data control, which stays out of the tab order. Because of that, Tab passes over the bar and no key reaches it. The only way to move between rows is to click the four buttons, and there is no keyboard path to the row navigation at all.

I see two options. One is to give each NavButton focus, which would add four tab stops and have Space press whichever button has focus. The other is to make the bar itself a single tab stop with Qt::StrongFocus, leave the buttons at NoFocus, and handle keys in DataSource::keyPressEvent. I prefer the single stop. It keeps tabbing short, and arrows feel natural on a bar like this. Left/Up map to previous_, Right/Down to next_, Home/PageUp to first_, and End/PageDown to last_. Each key calls click() on its button instead of calling movePrevious and the others directly. That way, anything connected to a button's clicked sees a key press exactly as it sees a mouse click. It also means the key follows the same path as a click, including writing the row back over a field the user has typed into. I'll update the NavButton comment to say why the buttons stay out of the tab order now.

Modifiers need care. A key carrying Ctrl, Shift or Alt should not be consumed, because it may belong to a shortcut somewhere else. Only the keypad modifier is let through, so numpad arrows still work. Unmapped keys, and mapped keys with other modifiers, go to QWidget::keyPressEvent so they propagate as usual. A step past the last row just clicks next_ again, and the existing move logic decides what happens; the row should stay put.

The bar also needs a visible focus cue. A focus frame would take width from the caption, which is already tight. Instead I'll give captionLabel_ the Highlight background role and the HighlightedText foreground role, and switch autoFillBackground on in focusInEvent and off in focusOutEvent. That way the highlight shows only while the bar has focus. The tooltips, which double as accessible names, gain the key names: Home, ←, →, End. The header needs the three overrides declared, and its top comment should describe the keys.

The test should put a line edit before the bar, press Tab, and check that the bar has focus. It then sends sequences and checks currentRow after each key: right, down, and right again past the end; end, left, up; page down, home; and page up at the first row followed by a letter, which must change nothing. It should record which buttons emitted clicked and compare that to the expected order. It should also check that a field the user typed into shows the table's value again after each key that pressed a button.